The robustness tests on the import catalogue (broken files, ten thousand telephones on one card, malformed birthdays, chosen files that cannot be read) only pass or fail. They do not say how many cases ran, or how many times the one promise that matters, that cards already read are kept, was actually checked. When a case stops early, nothing shows that its keep-the-cards check never ran. Each case should be counted, and each keep-the-cards check tallied under the catalogue group, so a run can report these figures next to the fault-injection suites and use the same form of check.

Today each test in this file but the ten-thousand-telephones one loops over a table of cases, sets a SCOPED_TRACE, resets the FakeHost, and asserts with plain gtest macros. The checks that prove no card was lost are all EXPECT_TRUE(HasTitleStartingWith(title)) or EXPECT_FALSE(UidOfTitle(...).empty()), those in the title loops with a streamed "missing card" message. gtest counts none of these, so the run tells nobody how many cases exercised the keep-the-cards guarantee or how many such checks held.

The fault suites for import and export are moving to a shared helper from figures.h. A Figures object is built with a group name, StartCase() marks each case, and EXPECT_KEPT and EXPECT_KEPT_EQ take the Figures and record the check, probably also failing it the way EXPECT_TRUE or EXPECT_EQ would. Those suites use the group "fault". Here I use "catalogue", so the broken-input tests are reported apart from the fault injection. I'd rather use this helper than keep a counter by hand in every test, because then all suites report in one form. I still need to read figures.h to see exactly what it prints and when.

In every looping test, the Figures goes just before the loop and StartCase() goes at the top of the body, next to the SCOPED_TRACE, so each table row counts as one case. Only the assertions about kept cards change. The card-title loops become a braced body with SCOPED_TRACE("card " + title) and EXPECT_KEPT. The trace replaces the streamed "missing card" message, since EXPECT_KEPT probably takes no stream. Checks that are not about keeping cards stay as they are: threw, the card count, the prompt count, the birth date and the ChangesStart/ChangesEnd balance. Their failures are not the figure this report is about.

The ten-thousand-telephones test is a single case, so it makes one Figures and calls StartCase() once. I record the communications count with EXPECT_KEPT_EQ(comms.size(), 1001u) just before the existing ASSERT_EQ. If the count is wrong, the assert returns at once, and the loss would then never reach the tally. Keeping the ASSERT still guards the index reads of comms[1000] that follow. The check that "After" is still imported becomes EXPECT_KEPT too.

There are some edge cases. In the malformed-dates test each case has two kept checks, one after the plain import and one after the revision prompt. So the tally is two per case when all goes well. An ASSERT_FALSE(uid.empty()) or ASSERT_FALSE(run.threw) that fires before them leaves a case that started but recorded fewer checks. That gap is exactly what a started-case count next to a kept-check count should expose, if Figures reports both, which I'll confirm. In the unreadable-files test the TempFolder and message-box handler setup come before the checks, so a case that ends early there would show the same gap.

For testing, the existing cases must still pass unchanged. A failing EXPECT_KEPT has to still fail the test, so the helper does not quietly turn an assertion into a mere count. The trace must name the case and card. I'll also check that each Figures("catalogue") instance reports once, since four tests here each make their own.